The filter-value lists in the table actions dialog have several faults. A filter column set from code, not picked by the user, never loads its values. Currency columns list stored values that display identically, such as 1.001 and 1.004, more than once. Worst, if a values query is waiting on another connection's database lock, choosing another column or refilling the lists freezes the dialog until the lock goes. The lists should load for any column choice, offer each displayed value once, and never block the UI. A drop-down holding a very large list should also open quickly.

Today `setupValueBox` connects only `QComboBox::activated` on each `lstFiltCol` to `loadValues`. That signal fires only on user interaction, so a column set with `setCurrentIndex` from code leaves the value list untouched. I want `currentIndexChanged` to trigger a load as well. A user picking a different column emits both signals, though, and I don't want two loads. So the index-change handler marks the row as just changed and clears the mark on the next event-loop turn. The activated handler loads only when that mark is not set. Choosing the column that is already chosen emits only `activated`, so it still reloads, as it does now. In the existing rebuild test I set the index in code to Bidder on "All Bids" and check that this loads, before the test goes on to choose Round.

The freeze comes from `loadValues` and `fillSortFilterLists` calling `values.loader.reset()`. That probably joins or waits on the loader's thread. When SQLite is waiting for a lock, that wait holds up the UI thread for as long as the lock is held. I'd rather not try to interrupt SQLite mid-wait. The simpler route is to retire the old loader: detach it from the row, let it finish or fail on its own, and keep its late posts out of the lists. The generation tags already filter stale posts. I'll take each new tag from one dialog-wide counter instead of a per-row one, so every load anywhere has a distinct number. That is also why I pull the callback construction into a helper that captures row and generation. Both `loadValues` and the refill path go through the same retire step. The retired loaders still need an owner until they end, which is what the `ended` event is for. Dialog teardown with a retired loader still running needs a look.

For currency, the loader runs a distinct query on stored values and formats each one through `grid::cellText` with two decimals. Values that differ in storage can therefore collide as text. The de-duplication has to happen on the formatted text, and it has to hold across batches, because duplicates can arrive in different batches. I still need to check where that belongs: in the loader or in `appendValues`.

The large-column test already measures typing. I'll add timing for opening the drop-down on 300,000 values, with a limit of 1000 ms. If it misses, the popup's list view probably measures every item, and that needs a look.

While I'm here, `fillWizardSource` just appends. A dialog kept after OK and filled again ends up listing columns twice. It should clear the list first and skip any column already in the target list.

Tests should pin down each fix. The currency test inserts 1.001, 1.004, 2, NULL and a repeated 1.004. It expects three entries: the null choice text and the formatted 1.001 and 2. The lock test holds an exclusive lock through a raw sqlite3 connection, starts a load, and then changes choices, refills the lists and chooses again. All of that must return within 150 ms, and row 0 must still be loading 300 ms later. Once I commit and close, row 0 must show "1" and "2". Row 1, whose load the refill cancelled, must stay empty, and no errors may be reported.